The demo/logging switch in the main window mixes two things: deciding what should happen and doing it on the widgets. Which mode blocks the other, how a vanished log is reported once while the demo loops, and when the live channel is reopened can only be checked by driving a whole window. That logic should be testable without a window, with behaviour unchanged.

Today DemoController holds its own state: the logging_on and demo_on flags, a DemoPlayback owned through a unique_ptr, and a ReportOnce for failures that happen while the timer loops. switch_demo(d, from_timer) mixes the rules with the window work. It refuses the demo while logging, loads the log capped at config.logsize, and picks a blocking message or a non-waiting notify. On switch-off it stops the timer, clears playback, resets the failure latch, blanks label_demo, emits demo_ended, closes the channels and reopens the configured one. log_file likewise refuses logging during a demo. None of these decisions can be exercised without a real window, interaction and link.

I plan to move the decisions into a DemoSwitch, built from kReceiveLogName and parts.config. It owns the flags, the playback and the report-once latch. Its calls, such as logging_requested, return DemoEffects, and a single apply() carries those out on the window. logging() and demo_mode() then just ask the switch. That removes the controller's hand-written destructor, the forward declaration of DemoPlayback, and the direct includes of report_once and config_values. Tests for the switch should pin down several things. Each mode refuses the other and unchecks the action. A missing log is reported blocking from the user but only once from the timer. A truncated log gets only a debug line. Switching off always reopens the configured channel.